The job runner in namespace tavrin exposes a public getter for its job limit alongside the setter. The getter looks unneeded, and keeping it widens the public surface for nothing. Remove the read side so callers only set the limit, with the class documentation still naming the bound correctly.

The runner takes a job on its own thread and refuses it when the client already has one running or when the server-wide bound is reached. That bound is set through setMaxJobs (at least 1; jobs already running are unaffected) and read back through maxJobs(). The class comment describes the bound as "at most maxJobs() in all". If the getter goes, that phrase must point to setMaxJobs() instead, or the comment will name a function that no longer exists.

Removing the declaration here is the smaller part. The definition probably sits in the matching source file and has to go too. Any caller of maxJobs(), in the server, its configuration code or the tests, still needs a look, and each has to be dropped or made to keep its own copy of the value. The class itself presumably still holds the limit internally for run() to compare against, so refusal behaviour should not change. The existing tests for serverBusy refusals should keep passing. Any test that only checked the getter goes away.